The command line reads its arguments in several places, each with its own rules. The scale commands, the file commands and `ports` each decide on their own what a command, an option or a value is. They can disagree: `ports` takes only `--home`, and the others skip Qt's options differently. Exit statuses are bare numbers spread through the code. I want one reading of the arguments, one usage text and one set of named outcomes for every command. Scripts should then get the same errors and the same exit statuses whatever the command.

Today `RunCli` builds a `QCoreApplication`, checks every raw argv entry for UTF-8, and then calls `parseArguments`. That function scans once for `--help`. It hands off to `RunFileCommand(args)` or `RunPortsCommand(args)` when `IsFileCommand` or `IsPortsCommand` claims the line. Only after that does it parse `--port`, `--home`, `--baud` and `--force` into a local `CliRequest`. `IsCliCommand` has a fourth set of rules, for deciding whether to open the window at all. `IsPortsCommand` and `RunPortsCommand` redo the walk yet again, and `RunPortsCommand` prints its own usage line. Every one of these walks knows a slightly different set of options that take a value. The exit statuses 0, 1, 2 and 130 appear as literals in `usage`, `exitStatus`, `runCommand` and `runOnTheLink`.

I want the arguments parsed once, outside this file, into a single options value. That value holds the command, its files, the port, the baud rate, home, force, and a problem text with the usage text. This file then only runs what was asked. `runCommandLine` takes those options and returns a named outcome instead of an int: Succeeded, Interrupted, CannotProceed or ScaleCommandFailed. The caller maps the outcome to the status a script sees. `usage`, `UsageText`, `Commands`, `CliRequest`, `parseArguments` and `IsCliCommand` all leave this file. I keep `reportOutcome` printing exactly what `exitStatus` printed. I also export `errLine`, `outLine` and a `printUsageProblem`, so the parser and the file commands write stderr and stdout the same way. The argv UTF-8 check probably belongs with the parser now. The `VARLO_HOME` check and the code-page note stay here.

I could instead keep `parseArguments` and only teach the file and ports parsers the shared options. That keeps three walks that must stay in step, which is the cause of the disagreement, so I drop it. The dispatch becomes plain: `ports` calls `RunPortsCommand(o.home)`, file commands go to `runFileCommand(o)`, and everything else goes to `runScaleCommand`. `RunPortsCommand` now also uses `SetUpProgramDir`, the same as the scale commands, instead of calling `ResolveExeDir` directly. So a bad `--home` gets the same error there too.

I split the scale path into smaller steps. `setUpScaleCommand` covers the program directory, the write-access check, the base name and the language file. `runScaleCommand(o)` loads the settings and then either the PLU file for download or the atomic-write check for upload. `runOnTheLink` owns the bus. A `ConsoleSession` replaces the hand-made `ConsoleDialogs` plus `TIniOptions` with the global `IniOptions` pointer, and that type needs a look where it is defined. The file name now comes from `o.files[0]`, which relies on the parser requiring one file for download and upload. The port name passes through `link.devicePath`, so a caption given with `--port` resolves the same way the configured one does.

I move the SIGINT setup into `catchSigint`, together with `pipe2`. The handler is then installed at the moment the pipe exists, and still only when SIGINT is not already ignored, so background jobs keep ignoring Ctrl-C. If `SetActive(false)` throws after a successful run, the run now ends as CannotProceed, as the old status 2 did. An interrupt still wins over everything and gives Interrupted.

Tests should pin the statuses against the built program over the simulated scale: success, a scale failure, a refusal, Ctrl-C, and a bad `--home` for both `ports` and a scale command. They should also check that usage problems come out on stderr with the problem line first, and that the output stays byte for byte what it was. The end-to-end and script-run tests move onto shared fixtures, which keeps them smaller.